Reading a whole file into a string, and creating the program's own objects on a fresh ERP base, are each written out by hand in several places: the demo seeder, the benchmark, the test fixtures and the db tests. The copies have already drifted apart, and one of them silently ignores files it cannot read. Each job should have one shared implementation, so every caller behaves the same and later changes happen in one place.

In this demo seeder, readText opens an ifstream, throws if it can't, and streams rdbuf into a stringstream. Other callers repeat that, and the db test's readBytes just returns empty when opening fails. Likewise createErp calls executaPlano with planoPrimeiraConfig and then planoAtualizacao, and the benchmark and test fixtures repeat that same pair. I'll add a small platform helper returning an optional string: nullopt when the open fails, and also when the read goes bad, which the old code never checked. Each caller except the outbound test keeps its own error message and throws on nullopt, so those messages stay as they are. readBytes keeps its empty-string fallback through value_or.

For the plans, a single criaObjetosDoPrograma in ExecutorPlano keeps the order fixed. A companion function that joins the plan text lets the test cache key match what actually runs. The outbound and forms fixtures can then share one copiaBaseAtualizada that takes an optional extra seed file. A test should check that a missing file still throws with the caller's message.